The test code for the Nasdaq source does not follow one consistent layout. Some lines run past the column limit, such as the fixture path, the stub's route handler and a few expectations. Braced initializers are written with inner spaces in some places and without them in others. Continuation lines align under the opening parenthesis, and empty constructor bodies take two lines. The rest of the test tree shares the same problems. The files should be laid out the same way everywhere, so that reviews show real changes and not whitespace noise. Test behaviour must stay exactly as it is.

Today the Nasdaq test file is laid out by hand, and the layout drifts. The Fixture helper opens its ifstream on one very long line. The UpstreamStub constructor registers its route with s.Get and the lambda on one line, which makes that one line run far to the right. Braced initializers such as Canned { 200, Fixture(...) } and { 429, "Too Many Requests" } carry spaces inside the braces. Wrapped EXPECT_EQ arguments are aligned under the opening parenthesis. The empty constructor bodies of UpstreamStub and NasdaqRig each take two lines for nothing. In the failure-case table, the "challenge page" entry runs well past the width that the other lines keep to.

None of this is a bug. The problem is that the project has no single style that all its code follows. The other test files show the same habits, such as aligned continuations, a one-line At helper and an over-long Fixtures path. A source file indents the contents of its anonymous namespace. As long as everyone formats by hand, every edit risks a diff full of re-wrapped lines.

I could fix only the few lines that are too long and leave the rest alone, but that keeps two styles side by side. The better route is probably to settle the formatter settings once and apply them to every affected file. That means a column limit that the current long lines break, continuation indented by one level and not aligned, no spaces inside braced lists, empty bodies written as { }, and no indentation inside namespaces. Then the formatter, not the reviewer, enforces the layout. The cost is one large, purely mechanical change, so I want it kept apart from any change in behaviour.

The one real risk is that a reformat alters meaning, so I have to check that only whitespace and line breaks move. The raw string literals in the failure cases must keep their exact bytes. The expected CSV lines with \r\n endings, the logged-message substrings such as "upstream refused us recently; asking again in 120 s", and the stub's request target strings must all stay unchanged. Splitting the reply assignment to put = at the start of the continuation line changes nothing. Neither does moving << logged onto its own line. The for loop over {"aapl", "msft", "ibm"} still iterates the same initializer list.

The same pass has to reach the other files that share the style. These are the replay test, whose At helper becomes a braced function body and whose wrapped calls lose their alignment. They also include the source file whose anonymous namespace contents are de-indented, and any new test file, which should be written in the new style from the start. Whatever else is in the tree probably needs the same treatment, so I will run the formatter across the whole project rather than pick files by eye.

As for tests, nothing new is needed to pin down behaviour. The existing suites for NasdaqSource, NasdaqConversion and ReplaySource must pass unchanged, since their expectations and fixtures are untouched. What is worth checking is that running the formatter again over the result makes no further changes, so the layout is stable. If the project adds a formatting check, that property is what it should enforce.